Hosts whose percent-decoding yields ill-formed UTF-8, such as %FF, a surrogate like %ED%A0%80, or a truncated sequence, must still fail with bad_idna. The check should happen once, where percent-decoding happens, so domain to ASCII can treat its input as well-formed UTF-8.

Right now `domain_to_ascii` handles ill-formed UTF-8 itself. In `decode_and_map`, `decode_sequence` returns length 0 on a bad byte, the function returns nullptr, and the caller turns that into `domain_result::invalid`. That check runs in the hottest decoding loop on every code point, yet the only way `parse_host` can feed it ill-formed bytes is through percent-decoding. When there is no '%', the domain is the input itself; I think its well-formedness is settled before it gets here, but that still needs a look.

So in `parse_host`, when `percent` is set and the decoded domain is not well-formed, I return `bad_idna` before calling `domain_to_ascii`. Its contract then says the domain is well-formed UTF-8, and the decoder can use `decode_well_formed` with no failure path. The comments in `parse_host`, on `domain_result::invalid`, and on `decode_and_map` need rewording to match. Tests should cover a lone %FF byte, an encoded surrogate, and a sequence cut off at the end. The existing raw `\xFF` case must still give `bad_idna`.